Two of the catalogue-wide Finish tests each fill in the same operation data by hand: method, cutting speed, feed, approach, retraction, passes and coordinates type. The two copies can drift apart. Both tests should cut with one shared definition of these settings, so that they stay in step.

This fixture's setup takes OperationData() and sets the method, 150 cutting speed, a feed per tooth of 0.004 for inch or 0.1, approach 30 and Zr retraction 5. It sets Job().RadialPasses to 1, first-pass percentage to 100, and coordinates type 1 for an internal tapered thread. The conical catalogue test repeats the same block, with 1 or 2 passes and a 70 % first pass for two passes. I am moving that block into the shared test helpers as SetCatalogueOperation(method, passes, coordinatesType) and calling it from both places. With that, this file no longer needs the clsOperation include.

The coordinates type stays a parameter because the callers decide it differently: here it comes from EI plus Taper, and in the conical test from EI alone. The pass count is a parameter too. With one pass the helper keeps a first pass of 100 %, so this test's data does not change. The helper must take the feed unit from Job() when it is called, which is after the controller and job are set. What the tests must pin down: every catalogue thread still gives a program, with the same operation data as before.